Number parsing reads the decimal separator from one process-wide setting. Each entry point has to set it before it works, and that setting leaks from one run into another. Each run should carry its own decimal separator, whether it comes from a desktop window, a command-line report, size or batch, or the web list checker. The desktop program should still follow the user's locale, including when the locale changes.

Today the desktop main function calls LoadFloatingPointMode and then SetDecimalSeparator(ReadLocaleDecimalSeparator()) before it builds TForm201. The bench main and the UI test macro do the same thing. RunReport, RunSize, RunBatchCommand and ListChecker::Check each reset the shared separator from their options. ParseNumberText reads it through DecimalSeparator(), which is a static that is first filled from the locale. Because the separator is hidden global state, any caller that forgets to set it gets whatever value the last caller left behind.

I am making the separator an explicit NumberSettings value that ParseNumberText takes and MemberRequest carries as `numbers`. The form keeps its own numbers_. It probably fills that value from LocaleNumberSettings when it is built, and it refreshes it on QEvent::LocaleChange. So this main only has to drop the SetDecimalSeparator call and the number_text.h include, and its comment should now say that the window reads the number settings itself. Only the floating-point mode still has to be loaded first. The batch code reads the CSV fallback separator from options.request.numbers. Tests should check that two requests with different separators parse correctly in the same process, and that a locale change updates the form.